The clock-override state in this file is guarded only by convention. A plain std::mutex sits in one function-local static and the overriding clock sits in another, and nothing ties the two together. The rest of the codebase is moving to annotated locking so that Clang's thread-safety analysis can check at compile time that shared state is touched only under its lock. This file should be checked the same way. now() and setClock() must behave exactly as they do today.

Today clockMutex() and clockOverride() are two separate function-local statics. now() locks the first, copies the shared_ptr out of the second, unlocks, and then calls either the override or systemNow(). setClock() builds the shared_ptr outside the lock and swaps it in under the lock. The locking is correct, but only a reader can see that the pointer belongs to the mutex. The analysis cannot express a guard between two function-local statics in separate functions. For the same reason, a "// guarded by" comment like the ones in other files would be nothing the compiler can check.

So I'll put both into one struct returned by a single static accessor. The fn field gets GUARDED_BY(mutex), the type becomes base::Mutex, and the locks become base::MutexLock, matching the other converted files. I'll swap the std::mutex include for base/thread_annotations.h. I'll keep copying the pointer out before calling it, so a user clock that itself calls setClock or now() cannot deadlock. I'll also keep the shared_ptr allocation outside the lock.

The existing tests for override, reset to a null function, and fallback to the system clock should still pass unchanged. The real check is a clean build with -Wthread-safety.